Today the Python bindings only price one option per call. Anyone with thousands of options has to loop in Python, which is slow. The request is a companion module, tessel_array, whose functions accept one-dimensional numpy arrays, or any object that exposes the array protocols, as well as plain numbers. call_put should also accept a column of option types. The kernels should run over the whole column without holding the interpreter lock. The core package must still never import numpy.

The per-module state currently holds the option-type words, cached strings such as str_lower, timestamp_name and datetime_name, and a DatetimeApi of looked-up datetime objects. All of these are released through one for_each-style visitor, which serves both garbage collection and teardown. An array module needs a similar set of cached objects: numpy.ndarray, numpy.generic for the numpy scalars, numpy.asarray, numpy.empty, a ready-made {"dtype": numpy.float64} kwargs dict, and interned names for "__array_interface__", "__array_struct__", "__array__" and "tolist". Looking these up on every call would waste the time the array path exists to save.

I'm adding an ArrayApi struct next to DatetimeApi instead of loose fields. It stays all nullptr in the scalar module, and tessel_array fills it when it executes. That keeps numpy out of the core import. Because the visitor must see every owned reference, each new pointer goes into its list. If one were missed, it would leak at teardown or be invisible to the GC traverse. The visitor presumably already copes with null entries, since the datetime fields are lazy too. That still needs a check, because in the scalar module every array field stays null.

Elsewhere, the column reader and its error messages come in, along with the unequal-length check, to_option_types, and a match_arguments helper that the array dispatch can share. Tests should cover several cases: importing the core module without numpy; the NEEDS_NUMPY error when numpy is missing; unequal lengths; bad dtype or dimensions; and clean teardown of subinterpreters with the array module loaded.